Texture building at startup decodes the five pack pictures (up, down, demo2, trevak, mono) on the GL thread, one after another, after the window exists. That decoding could run ahead, on another thread, while the window and context are still being made. It is only worth doing if nothing visible changes. Every console line and error box has to come out as today and in the same order, including refused pictures, pictures too large to upload and a picture buffer that cannot be had. The uploaded texels and the pack's entry position also have to match. Later rebuilds, such as a display-mode toggle, should keep decoding on the spot.

Today the texture build takes each of the five pictures from the pack in turn, decodes it through decode_pcx into the picture buffer, negates the colours, turns trevak and mono into alpha masks and uploads the result. decode_pcx reports as it decodes: it raises an ErrorBox for a refused picture and writes the "[pcx img: ...]" console line. So decoding and reporting are one step, and both need the GL thread, because that is where boxes and console output are expected. Nothing of the work can start before the context exists.

I want to split each picture into two parts. The first is made without GL and without reporting: the entry, the decoded image, the fault, whether it fits, the colour range, and the byte count of a buffer that could not be had. The second, done in build_textures, reports and uploads. For the reporting half I pull a report_pcx out of decode_pcx, so the prepared path and the on-the-spot path say exactly the same words. A worker thread started ahead claims pictures through an atomic counter. build_textures claims whatever the worker has not reached yet and waits on the per-picture done flags for the rest. This avoids blocking on a join when the worker is slow. I considered having the worker share the one picture buffer, but a shared buffer cannot be filled from two threads. Instead each prepared picture gets an allocation of its own size, capped at kPictureBufferWords. A picture larger than that is decoded without a buffer, so its size and fault are still known, and it is refused when it is reported. The worker probably also runs at lowered priority so it does not compete with window creation.

Several edge cases need care. A failed allocation has to come out as one box, no textures, and the entries still taken. A preparation can be abandoned when the window cannot be made, so it must be discardable, with its pixels freed, before a new one is made for another pack. A preparation is used once: the next build, such as a display-mode toggle, has to decode on the spot again and not reuse stale data.

The first test should build on the spot a mix of outcomes: two good table pictures, a 2048×1024 picture too big for the buffer, a refused picture, and a flat picture. It records the console, the two boxes and each texture's width and texels. The test then reloads the same pack and prepares. At that point the entry cursor is already 5 and nothing has been said. The build then has to produce identical console text, boxes and texels with the cursor unchanged. A later build after taking another entry should print the same console again, which shows it decoded fresh.

The second test discards a preparation of flat pictures, prepares a table pack and checks the table texels come through. Then, with the allocator returning nothing, it expects exactly the box "build_textures(): no memory for the 32-byte picture buffer; no textures made\n", an empty console, five zero texture names and the cursor at 5.